Painting the views of a multi-tile object is much slower than it should be. After one rotation and zoom has been painted into a single image, cutting it into one picture per tile scans the whole image once for every tile just to find that tile's bounds, so the cost grows with the number of tiles. The per-tile pictures should come out exactly as they do now, including tiles that receive no pixels, but the cost of cutting should not depend on the tile count. The small shape-adding helpers on the object model can also be defined where the model is declared.

PaintView goes over every pixel of a `whole` image. For each pixel it finds the floor point under it, shades it, writes colour, alpha and depth, and records in `owner` which tile (ty * tilesX + tx) the pixel belongs to. It then builds `frames`, one per tile. For each tile it walks all width × height pixels a second time, keeps only those whose owner is that tile, and takes their min and max px and py as left, top, right and bottom. Only after that does it copy the bounded region into the tile's SpriteImage. So this bounds pass alone costs tiles × width × height, and the whole image is larger for bigger objects, which makes multi-tile furniture slow to paint twice over.

Each tile's bounds are already known at the moment `owner[at]` is written, so I can keep a small box per tile and grow it right there. I'll add a local struct with left, top, right and bottom, and a vector of tilesX * tilesY of them. Each starts as {width, height, -1, -1}, which is the same sentinel the current loop uses, so an untouched tile still has right < 0 and is skipped by the existing `if (right < 0) continue;`. The frame loop then unpacks the box with a structured binding and copies as it does now, still checking `owner[src]` so that pixels of other tiles inside the rectangle stay empty. I prefer this to a separate single pass over `owner` that buckets by tile. That would also work, but it is another full scan, and the painting loop already has px, py and the tile index at hand. The cost is one vector of four ints per tile, which is negligible.

One detail: the frame loop currently uses a size_t index and casts to int when it compares against `owner`. I'll make the loop index an int, cast it once when indexing `boxes` and `frames`, and compare `owner[src] != tile` directly. That removes the repeated casts, and the order in which frames are produced stays the same. The result should be identical frames. Only pixels that reach the `owner[at]` assignment get counted, which is exactly the set the old scan matched, because unowned pixels stay at -1 in both versions.

Separately, the Model helpers (AddMaterial, AddBox, AddCylinder, AddSphere) are one-liners, and I'll define them inline in the struct declaration. Height() is used here to get `tallest`. I'll compute that inline in PaintView with the same rule: a sphere counts its centre z plus radius, anything else counts b.z. Then I'll drop the method. I still need to search the project for any other caller of Height() before removing it, since it is probably referenced elsewhere. This goes along with the wider reshuffle in which PaintObject and its art structs move next to the resource writer, which now includes IsoPainter.h.

Edge cases. A tile the object never covers gets a default, empty SpriteImage, as it does now, and callers check `Empty()`. A one-tile object keeps exactly one box. The boxes are indexed by `owner[at]`, which is computed from tx and ty. That is in range as long as the existing logic only assigns in-bounds tiles, and if it didn't, the old code would already have had the same problem when writing `owner`.

For a test, I'd paint a multi-tile model such as a 2 × 1 table at every rotation and zoom and check that each frame's size, pixel contents and position are unchanged from the current output. I'd also check that a tile whose footprint casts no pixels in some view still yields an empty frame and no draw entry. A 1 × 1 model should still produce a single frame matching the cropped whole image.